When a page is moved or saved into another folder, its addresses are carried along. Today an image the program copied into the working folder counts as an ordinary file of that folder, so the carried address names the copy. The address should name the file the user actually chose, as long as the copy is still untouched and that file still exists.

The copying code already keeps a record of its own copies, as ownCopies, keyed by the copy's canonical path. Each entry holds the source's canonical path, and the size and modification time the copy had when written. Only ownCopyOfAnother reads this record, and it only answers yes or no. It also drops an entry whose copy no longer matches. I'll move that lookup into a helper, ownCopySource, that returns the source, so that both ownCopyOfAnother and a new public function in this header can use it. Matching on the canonical path means the answer is the same when the copy is reached through a link. The new function should return nothing when the path is not a file, when the program did not make the copy, or when the chosen file is gone.

A changed source does not matter, since only the copy has to be as written. A file the user writes over the copy is no longer the program's copy. A file with the same bytes that was already there was never copied, so it has no entry. The test should pin each of these cases, plus a removed copy and a file the program never copied. The carrying code then uses this under a rule, ownCopiesAsChosen, which probably needs its callers checked.